Scroll-bar controls and edit fields do not yet respond fully to the user's mouse and keyboard. A scroll bar should tell its parent which action the user took (arrow, page area, thumb drag or key) and leave moving the position to the parent. A held arrow should repeat on a timer. An edit field should let the user type, delete, move and select with keys and the mouse, use the clipboard (with password and read-only rules), and report each text change and each gain or loss of focus. Dialogs and lists depend on these behaving like ordinary controls.

Today the control state in `Ui` already tracks an anchor, a caret and a horizontal scroll for edit lines. It also keeps `search_ms` as a 32-bit time, and `sbar_event` and `edit_event` are the entry points for the two controls. What is missing is real input handling behind those entry points, and tests that pin it down. Lists also hold a scroll bar, and list edits hold an edit line, so any geometry or key handling I write for the standalone controls is needed there too.

That is why I want the logic in shared pieces rather than inside each event function. A small `BarModel` holds min, max, pos, page and orientation. It is paired with functions that find the part under a point, the thumb's offset and length, where the trough starts, and the position for a thumb offset. For edit fields, a set of `field_*` functions handles drawing, mouse, keys, focus and whole-text replacement inside a given area. Both scroll-bar controls and lists can then use the same arithmetic, and edit controls and list edits can share the same editing. Copying the code into each control would let them drift apart.

A few details follow from the behaviour I want. The last reachable position has to leave a whole page in view, max − page + 1 and never below min. With a range of 0..100 and a proportion of 10, End and a thumb dragged far down both give 91. The bar must not move itself. It only reports SC_LINE_UP/DOWN, SC_PAGE_UP/DOWN, SC_THUMBTRACK while dragging, and SC_THUMB on release or Home/End, so `vkok_sbar_get_pos` stays at 50 after all of them. The held-arrow repeat waits 400 ms and then fires every 50 ms. It has to pause while the pointer is dragged off the arrow and resume when it comes back, so I need to remember where the pointer was last seen while pressed. That is a new `last_mouse` in `Ui`. I am widening `search_ms` to 64 bits because the clock values these timers compare against should not be squeezed into 32 bits.

For edit fields the edge cases are the control characters the display delivers: 1, 3, 22 and 24 stand for Ctrl+A/C/V/X, 8 is backspace, and Tab must not be inserted as text. Backspace at the start changes nothing and sends no event. Shift extends the selection from the anchor, Control+Left goes back a word, and typing replaces the selection. A password field must give nothing to the clipboard. A read-only field may select and copy but must ignore typing, deletion and paste. A double click selects the word under the pointer, and a press-and-drag selects a range. Gaining or losing the focus sends a control event with `focus_change` set and `active` saying which it was. Text changes send one event each, with `focus_change` at zero.

Outside these controls, focusing an edit field now generates events. The existing dialog arrow test therefore has to clear the recorded events after setting the focus, or its later expectations will probably see extra ones. The test file also needs `<utility>` and the scroll-bar header for the `vkok_sbar_*` calls.

The tests should pin down the exact action and position reported for each part of a 200-pixel bar with a 16-pixel thumb, and for Home, End and Page Down with the position left untouched. They should count repeats at 399 ms and 600 ms, during the pause and after release. They should check thumb tracking to about half the 152 pixels of room and then to the last position. For edit fields they need a table of key sequences with the resulting text, selection and number of change events. They also need to cover the clipboard, password and read-only rules, mouse selection, and the focus-gained and focus-lost events around clicking another button.